In the test where the supply drops the connection while an exchange is waiting for its reply and an OFF waits behind it, one data row queues OFF in the same tick as MON. OFF is meant to go out at once, ahead of other queued work, so that row does not set up "OFF waiting behind an unanswered MON". It needs reworking. In every case, the OFF should be pressed while the silent exchange is already out. Then the test checks the stated situation: MOFF never sent, and the operator told once.

Today offNotSentWhenTheConnectionDrops takes three columns: the silent request, the tasks queued between two ticks, and a bool offPressedMeanwhile. The MON row puts TASK_MODULE_ON and TASK_MODULE_OFF in the same queued list with the bool false. The MRT row queues only TASK_READ_TEMPERATURE and presses OFF by calling set_task after the worker has sent MRT. The offGoesOutAtOnce test just above probably means an OFF queued in the tick goes out first. If so, the MON row never has OFF waiting behind an unanswered MON. It either sends MOFF straight away or checks something other than what its comment and name say.

I could reorder the MON row's list or special-case it, but that would still depend on whatever the scheduler does with OFF inside one tick. That is exactly what the other test covers. It is simpler to make "OFF pressed meanwhile" the only path. So I drop the bool column, leave TASK_MODULE_OFF out of the MON row's queued list, rename that row, and always call set_task(TASK_MODULE_OFF) once waitUntil sees the silent request in the simulator. The header comment changes too, so it no longer mentions an OFF queued in the tick.

The rest of the flow stays the same: drop all connections, wait for the worker to finish, stop the rig, then make the existing checks. What the test must pin down for both MON and MRT is the outcome in the header comment. MOFF never goes out, and the operator gets exactly one report of a MOFF without a reply, even though OFF was pressed only after the silent exchange was sent.